When a streamed answer is cut short after its status line has already gone out, the access log still records a plain 200, and no metric reports it. That happens when the client leaves, a write times out or the body stream fails. Operators cannot tell a truncated answer from a full one. The log should keep the status that was actually sent, but mark the line as cut short in both text and JSON formats. A Prometheus counter should count such answers as well. The HTTP transport test should prove all of this end to end.

The session's finishing step counts the request with its status and duration and writes a LogRecord to the access log. It already receives `ok` and closes the connection when `ok` is false, but it throws that flag away before logging. So a stream that failed, or a client that vanished mid-body, looks the same as a clean 200. The status itself is right: the status line was already sent and cannot be taken back. What is missing is a separate signal.

I am adding a `complete` field to LogRecord that defaults to true, so every existing caller keeps its output. The text format gets a trailing " incomplete", and the JSON object gets "complete":false only when the answer was cut short. Normal lines stay byte-for-byte as before, and appending at the end keeps column-based parsers working. I could instead rewrite the status to something like 499, but that would misreport what went over the wire, so I am not doing that. Metrics gets an incompleteAnswers counter, bumped alongside countRequest so that such a request is counted in both. prometheusText exposes it as browse_answers_incomplete_total.

The AccessLog unit test pins the text suffix and the JSON field. The transport test is the end-to-end check. Today the AnsweringServer test helper logs to /dev/null, so I am switching it to a memfd_create file, which needs sys/mman.h. A logLines() helper reads it back with pread from offset zero and splits it on newlines, and a metrics() accessor exposes the counters. The streamed-answers test already makes three /few requests, one /failing and two /endless whose clients leave. Log writes happen after the connection event, so I wait until there are six lines before asserting anything.

For each line I check that it contains " 200 " and group by path whether it ends in " incomplete". /few should be all false, /failing one true, and /endless two true. The metrics should report six 200s and three incomplete answers. Order within a path group is probably fine to compare as a vector, since the values within each group are identical anyway.